The signal-handling part of the platform layer keeps its state in two loose file-scope globals: the set of ending signals we took over, and the watch thread with its two descriptors. The rest of the platform code is moving to one named record per module, so each module's state is visible in one place. Here that means the SDL display state and the process/single-instance state. This file should match that. Behaviour must not change at all: the same signals blocked, the same watch thread, and the same shutdown and cleanup.

Today the file has a `Watch` struct holding the thread, `signalFd` and `stopFd`, kept in `gWatch`. Next to it sits a separate `sigset_t gTaken`, which is filled before any thread starts. `blockEndingSignals` builds `gTaken` from `kEndingSignals`. It skips any signal whose current handler is `SIG_IGN`, blocks the set with `pthread_sigmask`, and ignores `SIGPIPE`. `startSignalWatch` opens a signalfd on that set plus an eventfd and starts `watchLoop`. `stopSignalWatch` writes to the eventfd (retrying on `EINTR`), joins the thread, closes both descriptors and resets `gWatch`. Nothing here is broken. The point is that these two globals are really one piece of state and should read as one.

I'll wrap them in a `Signals` struct with `taken` and `watch` members, and keep a single `gSignals` instance in the anonymous namespace. I could fold `taken` into `Watch` itself, but that won't work. `stopSignalWatch` resets the watch by assigning a fresh `Watch()`, and that would wipe the signal set. A later `startSignalWatch` would then open a signalfd on an empty set. Keeping `taken` beside `watch` lets the reset keep clearing only the thread and descriptors. I'll also keep the comment that the set is filled before any thread starts, because nothing locks it.

Edge cases stay as they are. A partial failure in `startSignalWatch` still calls `stopSignalWatch`. There the thread is not joinable, and only the descriptors that are 0 or above get closed. The longer member names push the `std::thread` construction over the line width, so it wraps, but the arguments are unchanged. Being a global with static storage, `gSignals` starts just like the old globals, with `taken` zeroed and both descriptors at -1 from `Watch`'s member initialisers, so the startup state is the same.

Nothing outside this file should need to change, since the public functions keep their signatures. I'd still check that no other code uses `gWatch` or `gTaken` by name, though they live in an anonymous namespace, so that is unlikely. A test should pin down the behaviour. A signal ignored before `blockEndingSignals` stays ignored and is not delivered to the watch. A caught ending signal calls `requestEnding` once. `stopSignalWatch` joins promptly and can be followed by another `startSignalWatch` that still watches the same signals.